Tests that use the OS-layer stub cannot tell whether the runtime is holding one of its own locks when it writes a log line. Logging while the serial hook lock or the serial log lock is held can deadlock or stall other threads, and today nothing catches it. I want each captured log record to also note whether the runtime's locks were free at the moment of the call. Tests can then assert that logging happens only outside those critical sections, and a regression that moves a log call inside a lock shows up in the suite.

The stub ZEL_OsalLogWrite formats the message into a 512-byte buffer, takes g_mutex and pushes a LogRecord into g_logs with the module, level, code, file, line, function, format and formatted text. It records what was logged but says nothing about the state of the caller. The runtime guards its serial machinery with two pthread mutexes, g_serialHookLock and g_serialLogLock. The stub can see them, because I plan to name them directly from this file. So the stub is the natural place to sample their state at the instant of logging.

To check whether a pthread mutex is held without blocking, I try pthread_mutex_trylock. If it fails, the lock is held by someone. If it succeeds, I release it at once and report it as free. A small helper in the anonymous namespace does this, and the log stub combines the results for both locks with a short-circuiting and. That needs pthread.h. I do the check before taking g_mutex so the stub's own mutex plays no part. The check has limits. A trylock failure does not say which thread holds the lock, so another thread holding it concurrently would also read as "locked". I also still need to look at whether these mutexes are recursive. With a recursive mutex, trylock from the owning thread succeeds, and the check would miss exactly the case I care about. For normal or error-checking mutexes, trylock by the owner returns failure, which is what I want.

LogRecord gains a bRuntimeUnlocked field with a comment saying that neither runtime lock was held during the call. The record is built by aggregate initialisation, so the new value goes last. Any other place that builds a LogRecord probably needs the same extra value. A test should log once with both locks free and expect true. It should then hold each lock in turn while calling the stub and expect false. I also tidy the line wrapping of ZEL_OsalMemCacheAlloc and ZEL_OsalLogWrite.